The installer can only read the system settings store. It cannot register the product with the user's list of removable programs, and it cannot take that entry away again. Setup should be able to write such an entry, read it back, and delete single values or the whole entry. The same has to work in the headless test platform, so that the install and uninstall sequences can be tested end to end.

In the headless platform, os_IniMgr today answers only OS_INI_READ. It ignores the store argument and looks up "application\nkey" (lowercased) in the in-memory settings map. Anything that is not a read, or that has a null key, returns 0. On Windows the Uninstall store maps to registry values under the user's Uninstall key, and the interface now also defines OS_INI_WRITE and OS_INI_DELETE. A null key on delete means the whole application goes. I want the headless side to behave the same, so tests like the uninstall sequence can write UninstallString, read it back, and check that DisplayName is gone afterwards.

I'll keep a single map rather than add a second container. Uninstall entries get an "uninstall\n" prefix before the lowercased application, so they can't collide with system-store keys. Writes and deletes are accepted only for the Uninstall store, which keeps the system store read only, as the header says. A delete with a key erases that exact entry. A delete without a key erases every entry whose name starts with the application prefix, and it returns 1 only if something was removed. A write with a null buffer fails. The application lookup must still be case-insensitive. A test should cover write-then-read, deleting one value, deleting the whole entry, and a write attempt against the system store failing.